Account checks print whatever an error reply says, word for word. A reply can hold terminal escape sequences, control characters or a huge body, and the output lands on a user's terminal or in a log. Only a short, single-line, printable version of the service's words should be shown.

ServiceWords parses a reply as JSON. If the reply has a text "error" field, it returns that field converted to UTF-8. Otherwise it returns the whole reply converted the same way. Nothing in between cleans it. Whoever answered may not be the service, for example a proxy. So an ESC ] title sequence, an ESC [ 2 J clear, or a body of many megabytes would reach the output unchanged. The shared text utilities now offer ShowableText. It drops escape sequences, C0 and C1 controls and DEL, turns tab, CR and LF into one blank, shows stray bytes as "?", and cuts at a character boundary to kShowableBytes with "...". I'll use it rather than a local filter, so the output matches every other place that prints network text.

The order matters. The text has to be cleaned before TextToUtf8, because ShowableText works on text in the project's own encoding; its comment names four-byte GB18030 characters. Both branches need it, the "error" field and the raw fallback. The escape and length cases are covered by the ShowableText tests. Here a test should check that an error reply carrying escape codes, and a long non-JSON body, come out cleaned and cut.